Two memory tests repeat the same limits: the growth allowed while a bounded reply is read (a multiple of the bound, larger under the address sanitizer because of its quarantine), and the runaway threshold at which a test gives up waiting so that a failing run does not consume the machine's memory. Today each test defines these itself, so they can drift apart. I want one shared definition in the test support code that both tests use, with the same values and behaviour as now.

The row runner defines kBound as 8 MiB. It also defines kAllowedGrowth, which is 8 times the bound when __SANITIZE_ADDRESS__ is defined and 4 times it otherwise, and kRunaway, which is 256 MiB. The HTTPClientMemory flooding test copies the same sanitizer conditional and the same runaway value, the quarantine comment included. In the runner, kRunaway appears in the waitFor predicate and in the ADD_FAILURE message. kAllowedGrowth caps peak.growth() in the TooLarge case. If one copy is tuned, for example the sanitizer multiplier after a flaky run, the other test silently keeps the old value.

I plan to put these in the TestSupport namespace, next to the existing peak-tracking helper. The allowed growth becomes a constexpr function of the bound, allowedGrowth(bound), instead of one fixed constant. Each test still owns its kBound, and the multiple stays tied to whichever bound that test uses. The runaway threshold does not depend on the bound, so it becomes a plain constexpr, kRunawayGrowth. The function has to be constexpr because the flooding test assigns it to its own constexpr kAllowed. The sanitizer check stays inside the helper, so the choice is still made at compile time. I will move the quarantine comment there as well.

After the move, this file only references TestSupport::kRunawayGrowth in the wait predicate and the failure message. The growth check calls allowedGrowth(kBound). The whole change is a refactor, so the passing criteria should come out the same. The thing to confirm is that both tests produce identical limits, 4× or 8× the bound and 256 MiB, in both the sanitizer build and the normal build.